The command-line tool and the window disagree on the proxy password. When a proxy with a user name is in use, the command line takes the password saved in the settings file and asks the desktop's secret store only if that is empty. The window asks the secret store first. The two should follow one rule, secret store first and then the file, so that a command-line run connects the way the window does. A plain run without such a proxy should still never wait on the secret store.

Today `ApplySettings` copies the window's client setup by hand. It sets the user agent, sends the header lines only when `useXHeaders` is on, switches the proxy on or off, and when the proxy is used it calls `SetProxy` with `RemoveSpaces(proxyIp)`, the port, the user and a password. That password is `passwordInFile`, and `LibsecretStore::OpenOrSessionOnly()` is consulted only when the file value is empty and a user name is set. The window reads the store first, so the two paths can send different credentials for the same settings file. Having two hand-written copies of the client setup is what let them drift.

I'll give `AppSettings` one rule, `ProxyPassword(SecretStore&)`: the store's password if it is not empty, else `passwordInFile`. I'll also put the client setup in one shared helper that takes the settings and an already-resolved password, which both the window and this function can call. Here I open the store only when `useProxy` is on and `proxyUser` is not empty, so a plain run never touches it. One consequence: a proxy without a user name now gets an empty password, not the file's value. I need to check that the helper still strips blanks from the proxy address, since `RemoveSpaces` and the `SettingsText` include leave this file. A table test over `SessionSecretStore` should pin the rule down: store beats file, file fills in when the store is empty, and both empty gives empty.